The two command registrations at the end of this source file, for `functions` and `symbols`, are each written on one very long line. They should be wrapped so the file reads cleanly and stays within the project's usual line width. Behaviour, help text and registration must not change.

Right now `functionsCommand` and `symbolsCommand` are each declared as a single `cli::RegisterCommand` construction on one line. That line holds the command name, a long usage string and the handler pointer (`&RunFunctions` or `&RunSymbols`). Those lines run far past a normal column limit, so they are awkward to read and diff, and a formatter would probably flag them. The fix is only about layout. I break the constructor call after the opening parenthesis, keep the name and usage string together on one indented line, and put the handler on its own line.

I won't split the usage strings into concatenated literals. The text has to stay byte-for-byte the same, including the internal spacing that lines up the descriptions in help output, and splitting would make that alignment harder to check. The brace-initialised argument keeps the same three fields in the same order, so registration is unchanged. Nothing else in the file needs touching. The command-list output should come out identical.